In a network game, when a personnel carrier that belongs to the other player is destroyed, our copy destroys every team its records list as aboard. Those records come from mission start and do not track who has got out since. So teams that have already left the carrier can die on our side and live on the owner's side. The two copies must agree on which units survive.

Today CUCapPersonnelCarrier::OnDestroyed returns early only when pUnits is null. Otherwise it copies its list of carried units and destroys each one. For our own carrier the list is current. For the peer's carrier it still names the teams it carried when the mission opened, because nothing records who dismounted since. I could try to keep the peer's carried list up to date, but that means syncing every dismount. The owner already reports every team that dies with its carrier. So I will use the last parameter, renamed nSide, and return before touching passengers when nSide is not UNIT_KIND_OWN and unit_move::IsNetworkGame() is true. That needs the units/UnitMoveSupport.h include.

Single-player games, and our own carriers in any game, keep the cascade as it is now.

The multiplayer process test should destroy a peer carrier after its teams have dismounted. It should then check that both copies' SideState agree. The new DescribeDifferences helper will name any unit that differs between the copies.